The console test file has its own hand-rolled routine that redirects a file descriptor into a temporary file, runs a body, flushes console output and reads the bytes back. Other tests probably need the same capture. That logic should live in one shared test-support place, so every test captures output the same way and fixes land once.

Today the local `caught(fd, body)` opens a `std::tmpfile`, saves `fd` with `dup`, points it at the temp file with `dup2`, and runs `body`. It then calls `recio::console_io::flush()`, restores and closes the saved descriptor, rewinds the file, reads it char by char, and returns the bytes through `test_support::visible`. None of that is specific to this test. Keeping it here means any other suite wanting fd capture would copy it, including the easy-to-forget flush before restoring.

I'll move the raw capture into a `test_support::caught(fd, body)` in a shared capture header. It returns raw bytes, and the local helper only wraps the result in `visible`. Returning raw bytes keeps the shared helper useful for callers that compare exact output. The flush of `console_io` has to move into the shared helper, or buffered console output gets lost. The `<unistd.h>` and `<cstdio>` includes then go away here. Existing tests that call `caught` should pass unchanged, which is the check that the shared helper behaves like the old one.